Several test files each carry their own private copy of a helper that reads a whole file into a string, and the export test has its own shell-quoting helper too. Keep the copies from drifting apart: have one shared way to read a file's bytes, and one to quote a word for a shell command, used everywhere in the test support.

This startup test defines its own readAll in an anonymous namespace. It opens the path in binary mode and returns the whole stream as a string, which is empty when the file can't be opened. The fault-run and book-check tests carry the same function. The export test has a readFile that does the same job, plus a shellWord that wraps a word in single quotes without escaping quotes inside it. The shared test support already offers writeFile and runProgram, so the matching reader belongs next to writeFile. That is less duplication than a new header, and every test already links the support. Here I drop readAll and call testsupport::readFile on the golden long_session.out file.

The behaviour must stay identical: binary mode, and empty on failure. The header comment should say so, because the golden comparison and cutShort's non-empty assertion rely on it. The shared shellQuoted must escape embedded single quotes, which is stricter than shellWord was. No new test is needed. The existing golden and fault tests cover reading, though quoting a path that contains a quote would be worth pinning down.